While a song is projected full screen, the program's prompts sit behind the slide. An out-of-range number or the "Afficher le chant : ..." confirmation opens a message box the user cannot see, and the projection seems to freeze. The same happens with the settings dialogs opened from the projection's popup menu (global settings and the song's settings), and with the colour and background-picture choosers inside those dialogs. Every one of these should appear above whatever the user is looking at, so projection stays usable without leaving full screen.

The projection window covers the whole screen, but the prompts it raises are probably still parented to the main frame. The window manager stacks a child dialog over its own parent, not over an unrelated full-screen window, so the message box opens underneath the slide. The settings dialogs reached through ShowPopupMenu, Config_Impression_Cht and ConfigurationChant, likely have the same fault. Once those dialogs have the right parent, the colour chooser behind ChoixCouleur and the picture chooser behind Cmd_ImageFond also need to be parented to the dialog, or they end up hidden behind it.

I'd rather fix the parent chain than make the projection window drop its stay-on-top behaviour, or raise each message box by hand with window flags. A correct parent gives the right stacking and modality on every platform. It also centres the box over what the user is watching, and the rule to follow is easy to state. The chain has three levels: the projection window is the parent of its own prompts and of the settings dialogs, and each dialog is the parent of the prompts it raises. I need to check every prompter call reached from the projection, including the paths after a cancelled answer, and the dialogs' constructors, because they probably default to the main frame.

The tests rely on the scripted prompter recording the parent of every prompt it shows. The first test types an out-of-range number, then "GRAND". It expects exactly two prompts, both parented to the projection window. The second test is data-driven over both menu entries. The dialog runs modally inside the popup handler, so I inspect it from a zero-delay timer through activeModalWidget. I check that its parent is the projection window, click both choosers and check that their prompts name the dialog as parent, then cancel.